Destroying an edit-like control (edit, mask edit or memo) that has a bound label can crash. While the control and its label are being torn down, the control may still get messages that make it realign or resize. It then tries to move or update a label that is already gone or no longer valid. Teardown should finish cleanly, and label tracking during normal use should work as it does today.

Today FollowWithBoundLabel takes a TsBoundLabel reference. TsEdit, TsMaskEdit and TsMemo all call it after standard message processing by dereferencing boundLabel_. If boundLabel_ is empty at that point, the dereference is undefined behaviour before the function even runs. Even when the pointer is still set, a label being freed along with its control can make the control realign. The WM_SIZE and related branches then reach boundLabel.Label() and PlaceLabel() on an object that is mid-destruction. The comment says the helper follows visibility, enabled state and reading order, so several message kinds, not just WM_SIZE, can reach it during teardown.

I'll change the parameter to a pointer so each caller passes boundLabel_.get(), and the null check lives in one place instead of being repeated at every call site. The helper then returns early when the pointer is null or when the control's ComponentState has csDestroying set. A destroying control has no reason to place its label, so this is a cheap, central guard. The header declaration and all six call sites across the three controls change together. A test should destroy each control type with a bound label present and confirm nothing faults. It should also check that a live control still moves its label on resize and on a visibility change.